The Verilog output command leaves its per-run settings behind on the net: delay factor, debug and sync-output flags, and the select joints of the last analysis. It should stop storing generator settings in the net's state, and it must still carry the delay margin chosen in the dialog into the generated files.

Today runVerilogOutput and generate both copy the options into net.gen (delayFactor as 1.0 plus delayOverPlus, debug, syncOutput), and generate also stores hw.selectJoints there. The net outlives the run, so settings from a finished generation stay attached to it, even though VerilogOptions already carries all of them but the select joints. I am removing GeneratorData from CNet, so the generator has to take these values from the options it is handed. Whatever code reads net.gen probably needs a look so it can get them from there. Keeping a copy on the net would just keep two sources of the same value.

The command test in verilogIntoMissingAndRealFolders checks net().gen.delayFactor equals 1.5. That field goes away, so the test has to check the output itself. It should open delay.data in the pipe_top folder and expect its first line to contain ",0.500000;". That pins down that the dialog's margin of 0.5 really reaches the written files. The test still checks that the document is back in edit mode.